The streamed JPEG decoder currently also turns the picture upright, row by row, as it scales. That path adds complexity and its own tests. Decoding should go back to only decoding and scaling, with callers turning the result themselves. The output must stay pixel-for-pixel the same.

Today decodeJpegScaled takes an orientation argument. For orientations 2 to 8 it sends each scaled row into a TUprightRows sink through a sink overload of resampleHalftone. At full size it calls TurnUpright on the whole decode. LoadPreviewSource passes the orientation in on the decode path and turns only the thumbnail path itself. The batch processFile passes it in too. I drop the parameter and the sink branch, along with the decoder's dependence on orientation.h. After that, decodeJpegScaled only decodes and scales, as its header comment promises. Here I then call TurnUpright once, after either branch, so the thumbnail and the decode share a single turn. StatedSize handling stays as it is: the lambda records the stored size and the target is still computed upright and mapped back.

Other code has to move with it. processFile turns its picture after decoding. The benchmark times TurnUpright applied to the decode result. The tests for in-place row turning and row sinks go away. Whether TUprightRows and the resampler's sink overload have other users still needs a look. What tests should pin down is that the preview equals TurnUpright of the scaled decode for all eight orientations. That includes orientation 1 and the case where the target equals the full size.